The options a korvactl command takes are declared twice today. Each command row in the table lists them, and a separate set of option helps describes them. Tests have to keep the two lists agreeing, and decode keeps its own line reading. The options should be declared in one place, so that parsing, refusal and --help all follow from it. decode should also be able to read each line as the reply's own text instead of hex.

Right now each Command row carries a vector of option names, and ParseCommandLine takes that vector to decide which arguments starting with '-' are allowed. The help goes through a separate OptionHelps list. Because nothing ties the two lists together, the table tests check that every option taken has a help and every help has a command. RunNetworkCommand also searches row.options for "--raw" to decide whether the CSV carries the reply's own line. I'm moving every option into the rows of inputs/command_options.h, where each row names its option and the command that takes it. ParseCommandLine then needs only the command name, and its options parameter goes away. The offersRaw check becomes OptionOf(command, "--raw"). The help groups adjacent rows that share one explanation into a single entry, so "--json, --table, --csv" still prints on one line. The help skips rows whose help key has an empty name.

The Command struct loses its options vector and gains an Operands value for completion and the man page. CommandLine gets a text flag for decode. The header's includes move to model/ for output_format and retry_policy. Callers of ParseCommandLine still need checking. The test I want pins down that each command's --help lists an option with a help exactly when OptionOf finds it for that command, and lists nothing else. That replaces the two consistency tests, which no longer have anything to compare.